At start-up the main window builds every editor panel (output, relay, power-on, block timer, thermal, MFF, hold, both dimming engines, ISD), even though a user only opens one panel at a time and may open none. Start-up should not pay for panels nobody uses. A panel should be built the first time its block is clicked, and then reused on every later opening. Behaviour should otherwise stay the same, including the curves' output refresh and switch-offs.

Right now `EditorHost::add(Editor&)` takes an editor that already exists. It pushes it onto `editors_` and immediately sets up the shared shade, geometry and signals. `MainWindow::buildEditors` constructs all ten editors eagerly and also keeps `outputEditor_` so the curves' `setOutput` hook can call `open(eeBlock_)`. `editorOf` finds an editor by asking each one for `block()`. That is why every editor has to exist up front. My plan is to register a factory per `FunctionBlock` instead. `editorOf` builds the editor the first time it is asked and runs the old setup, now split out as `take`. A const `builtEditor` returns the editor only if it was already built.

Two callers must not trigger a build. The first is the switch path in `blockClicked`: `switchedOff()` only matters for a panel that holds state, and a panel never opened holds none, so it should use `builtEditor`. The second is the curves' `setOutput` hook. It should refresh the output editor only if that editor was built, and otherwise do nothing, so `outputEditor_` goes away. The shade is still created from the first built editor's parent, and all editors share the main panel, so that still works. The test should check that no `Editor` child exists before any click. It should then open engine1 twice, with a cancel in between, and each time see exactly one visible editor that equals `builtEditor(engine1)`. Relay, which is never opened, should stay unbuilt.